If the async logging thread cannot be started, for example because thread creation fails, switching to async mode leaves a queue published that nobody drains. Every record logged after that is queued and never delivered. When the thread fails to start, the logger should stay synchronous, and a later switch to async should be able to try again.

Today start_async creates queue_owner_ and stores it into queue_ with release ordering before constructing std::thread. Writers pick the async path by loading queue_, so if the std::thread constructor throws (std::system_error), the queue is already visible. Records pile up in it with no consumer. The early return on queue_owner_ also blocks any retry for the rest of the logger's life. The fix is to start the thread first and publish queue_ only once the thread exists. If the constructor throws, I reset queue_owner_ and rethrow so the caller still sees the failure, writers keep delivering themselves, and a later call is not short-circuited.

Publishing after the thread starts means process() can no longer read queue_ through the atomic, because it might still be null when the thread runs. Instead it reads queue_owner_, which is set before the thread is launched and so is visible to it. The comment on queue_ should describe the new order. A test should block thread creation and expect set_log_mode(async) to throw. It should then check that queue_ is still null and that a record is written on the caller's own thread. Finally, a second switch should succeed, with the next record delivered by a different thread after shutdown.